Reading a line from a serial port can hang or grow without end. Today readline takes one byte at a time and gives each byte the full read time-out, so a device that keeps sending without ever sending a line feed or pausing holds the caller forever while the line grows in memory without limit. Waits in read, readline and write also cannot be broken off with Ctrl-C. I want a line read bounded in both time and length, with a clear error when a bound is hit. Bytes that arrive after a line feed must not be lost, and every wait must respond to an interruption.

Right now readline loops over readSome with a one-byte buffer. Each call gets a fresh deadlineAfter(timeout_), so the line ends only on a line feed or when the device goes quiet for a whole time-out. A device that chatters, say one byte every few milliseconds with no line feed, restarts that deadline with every byte and never ends the line, and the string has no cap. It also costs one poll and one read per byte. readSome itself passes the full pollWait(deadline) to poll. With no deadline that is an indefinite block, and nothing in it calls support::checkInterrupt, so Ctrl-C goes unnoticed until data arrives. write has the same problem, and it throws a time-out as soon as poll returns zero.

My plan is to read in chunks of up to 4096 bytes into a buffer owned by the port, pending_, and return everything up to and including the first line feed. Chunked reads mean the port may take in bytes past the line feed. Throwing those away would lose data, so they stay in pending_. read(n) then has to take from pending_ first, and closeFd has to clear it so a reopened port starts clean. I considered keeping the byte-at-a-time loop and only adding a cap, which would avoid the buffer entirely. It would still be slow, though, and the buffer is what makes chunked reads possible without losing anything. I remember how far I have already scanned for a line feed so I don't rescan the whole buffer after each chunk.

There are two bounds. The first is a total deadline for the whole line, fixed when readline starts. Each chunk waits for the pause time-out, cut down to the total deadline if that comes first, or for the total deadline alone when the port has no read time-out. When readSome returns false and the total deadline has passed with bytes pending, that is the chatter case: I clear the buffer and throw SerialTimeoutError. Otherwise a pause ended the line and I hand back whatever is pending, which may be empty. The second bound is a maximum line length of 1 MiB. Each read request is capped at the room left under that length, and reaching it clears the buffer and throws SerialError. Clearing matters here, because otherwise the next call would start in the middle of the junk.

For interruption, readSome and write will poll in slices no longer than support::kInterruptPollMs. When a slice runs out, readSome returns false only if the real deadline has passed, and otherwise calls checkInterrupt and polls again. In write, a zero from poll no longer means a time-out by itself. The existing check that pollWait returned zero on the next pass raises the time-out, and a short slice just leads to checkInterrupt. I'm applying the same slicing to the TCP and UDP waits so all blocking I/O behaves the same way.

Some edge cases. A read(n) fully covered by pending_ has to skip the device loop, and it does, because out already holds n bytes. The total deadline should go through the same deadlineAfter path so tests can scale time. A line feed already sitting in pending_ from an earlier chunk must be returned before any new poll.

The tests should cover several things. "one\ntwo\nthr" has to come back in order across readline, read(3), readline and read. A device streaming just over 1 MiB with no line feed has to produce SerialError. Chatter every 2 ms under a 0.02 time scale has to raise SerialTimeoutError quickly. A write of several megabytes to an unread terminal with a 0.1 s write time-out has to raise SerialTimeoutError.